Replays should keep working once the game reads a settings file. A recording must replay with the words it was recorded with, whatever the settings file or the command line says. Today the check that refuses words or a script for --play and --verify runs while the command line is parsed, so words supplied by the settings would wrongly refuse a replay. The words taken from the journal can also be overwritten when the settings and options are applied again. A replay must still refuse words or a script given on the command line, with the same messages.

Today CheckReplayOptions, at the end of parsing, refuses a replay when gameCommandLine or backend.scriptPath is set. PrepareReplay then copies journal.commandLine straight into commandLine.gameCommandLine. With settings, main builds a fresh CommandLine, applies LoadSettings and parses argv again, so its options win. That breaks both steps. Words coming from the settings are already in gameCommandLine when CheckReplayOptions runs, so an ordinary replay would be refused. Any words PrepareReplay wrote could also be replaced when the command line is rebuilt, depending on where it sits relative to that rebuild. That order still needs a look in main, along with whether the save folder PrepareReplay sets survives it.

So I am moving the two refusals out of the parser and into PrepareReplay. It runs before the folders are chosen, and I expect it to see the words and script of the command line alone. The messages stay as they were, the exit status becomes 2 instead of the parser's 1, and the header comment will say so. CheckReplayOptions keeps only the rule that --play and --verify go alone, plus setting replaying and headless. PrepareReplay will hold the journal's words in a file-level replayWords instead of writing them into the command line. StartJournal runs once the backend has started, after all the rebuilding, so it loses its const and puts replayWords into gameCommandLine whenever a replay is running. That puts the recording's words in place last.

The parser tests lose their two replay refusals and keep only the --play with --verify case. A test should pin down three things: PrepareReplay refuses command-line words and a script with status 2 and the old texts, a replay ends with the journal's words even when settings supply others, and an ordinary run keeps the words it was given.